The main window behaves like an old port that ignores desktop habits. Nothing on the menu bar leads to the user guide, and F1 does nothing. Open and Save have no keyboard shortcuts. The Page, Program and System menus and the About item have no Alt mnemonics. Opening a file or restoring factory settings silently throws away unsaved edits. The save dialog always starts in the start folder instead of where the user last saved. The window should behave like a normal desktop application in all of these ways without losing anything it does today.

Today the menu bar test expects exactly six entries. It wants "Page", "Program", "System" and "About" as plain text with no ampersand, and Open1 and Save1 with empty shortcuts. That pins down the bare behaviour I am about to change. I plan to add a "User Guide" action on the bar, after About, at index 6, with F1 as its shortcut. I will also give the three menus and About their mnemonics and put Ctrl+O and Ctrl+S on Open1 and Save1. The "File(&F)"-style captions and the second File menu (File2, hidden at start) stay as they are. Open2 keeps an empty shortcut in the test's start-state table, because the shortcuts follow whichever mode's File menu is active. That is why they get reassigned by mode rather than fixed once.

I am putting the guide on the bar beside About rather than in a Help menu, because About already sits there as a bare action with no menu. A sibling action keeps the existing order intact, so File1, File2, Page1, ToFlash2, System1 and About1 stay at their indices. The guide window has to cope when the guide is missing: it should say where it looked instead of failing. Its F1 binding must not clash with anything already on the window.

The bigger behavioural change is the unsaved-edits question. Once edits are tracked, Open and Restore ask Save/Discard/Cancel first. So the table-file tests that expected no boxes now see one box, answered Discard. The restore test needs a Discard answer before its No, and then checks the second box. The save dialog test now expects the folder last saved in. Edit tracking must start only after the first showing, so start-up setup is not counted as an edit.